When a socket has a lot of data arriving, the async receive loop asks Winsock how much is pending after every handler call, even when the handler's last read filled its whole buffer. That means an extra system call per chunk in the busiest case. Avoid the query when more data is obviously waiting, and keep the current behaviour otherwise.

Today ASyncReceive loops in three steps. It clears LastError and records ConsumedMark. It calls TriggerDataAvailable. It stops if nothing was consumed, and otherwise calls ioctlsocket with FIONREAD to decide whether to go round again. When the handler's Receive returned exactly as many bytes as it asked for, the socket almost certainly holds more, so the FIONREAD call adds nothing. I want Receive to record whether n == Size in a member, and the loop to continue straight away when that flag is set.

I reset the flag at the top of each iteration. That way a handler that never calls Receive, or one that reads through some other path, falls back to the FIONREAD check. The check that nothing was consumed stays ahead of the shortcut, so a handler that reads nothing still ends the loop. A MSG_PEEK read that fills its buffer also sets the flag, but a peek consumes nothing, so the consumed check still applies. If the flag is stale, the next iteration still calls the handler once, which is harmless. Receive returns early when Size <= 0, before the flag is updated, so that case counts as not filled. The member belongs in the class declaration and starts as false. A test should check that a full-buffer read loops again without FIONREAD, and that a partial read still consults it.